Today only a till sale can be posted safely, as one transaction that rolls back completely when it fails. Other till documents now need the same treatment: the receipts query screen has to write a credit note and its cash receipt. Such a posting must succeed or fail as a whole, with messages shown only after the commit, and the shared posting variables must come back unchanged when it fails. The automatic cash receipt should also be posted the same way everywhere, not written again on each screen.

Right now PostPosSale does everything itself. It opens the transaction on dmRivex->dbRivex, holds the messages, unfilters the sales table and keeps a SharedState snapshot so it can roll back. It also writes the "POS Auto Receipt" inline in writeSale: it inserts an RCT header in series "N", puts the fields, posts, and then sets gTransType back to CashSale. The ControlsOff guard lives privately in that file. None of this can be used from the new receipts query, which has to post a credit note and receipt with the same guarantees.

My plan is to split the transaction part out into PostTillTransaction, which takes the writing step as a callback. PostPosSale then becomes one caller of it, and the query screen another. On success it returns true with the messages still held, so each caller can print or open the drawer after the commit and only then call ShowHeldMessages. The receipt writing becomes PostTillReceipt, which takes a title and a list of field/value pairs. That way writeSale and the credit-note path share one way of switching gTransType and restoring it. ControlsOff moves into the header. I could have copied the logic into the query screen instead, but the rollback rules would drift apart.

A general caller may change gPosDocument and the last-transaction variables, so SharedState now has to save and restore those too. Tests should check three things: a failing write rolls back every row and restores gLastTransNo, gLastTransNet, gLastCustNo and gPosDocument; no message is shown while a transaction is open; and after PostTillReceipt, gTransType is back to CashSale.